The start-up code and its tests still refer to the windows by opaque names like TForm1, TForm2 and TAboutBox. Their headers are Unit1.h, open.h and about.h, and handlers carry names like N7Click or net1Click. Nobody can tell from these names what each window or command is. I want the main window, splash window and about dialog, and the main window's commands, named for what they are. Start-up behaviour should stay exactly as it is.

Today the start-up header includes Unit1.h, about.h and open.h. MainWindows holds a std::unique_ptr<TForm1> mainForm and a raw TAboutBox* aboutBox, which the mainForm owns as its Qt child. ShowSplash returns a std::unique_ptr<TForm2>, and ReplaceSplash takes that splash plus a TForm1&. None of these names says which window is the splash and which is the main one. The main window's handlers (N7Click, ToolButton2Click, net2Click and so on) are just as opaque, and StatusPanelText(int) hides what panels 0 and 1 mean. I'll rename the types to MainWindow, SplashWindow and AboutDialog, include headers named after them, and rename the fields to mainWindow and aboutDialog.

The start-up functions keep their bodies and behaviour; only the names change. The ownership comment still holds, since AboutDialog is created with the main window as parent. SetAboutBox and Application::SetMainForm keep their names here, which is probably fine for now.

Everything that touches these names has to follow: the start-up source, main() with its ReplaceSplash call, the test fixture (FormTest becomes MainWindowTest, form_ becomes window_), and the Ui class in the .ui file. The existing start-up tests are the check. They should still see the settings file written, the start page requested, and the splash staying up while the hidden main window and about dialog are built.